On the vehicle tree page, the File menu only works when the main window has wired up its hooks first. E-Mail To-Do List, Backup and Restore come up greyed out whenever those hooks are unset. The insurance policy items also depend on a command registry just to decide whether they are enabled. The page already holds its own database, so these commands should always be available and should open their dialogs directly against that database. After a restore, the page should still refresh its summary and vehicle tree as it does today.

Right now `buildMenus` in `TFormVehMainForm` passes an availability flag to `addMenuCommand` for several File items. New and Delete Insurance Policy ask `VehicleCommandAvailable`. E-Mail To-Do List and Backup call through `mainHooks()` and are enabled only when the matching `std::function` is set. Restore calls `RestoreClick`, which calls `mainHooks().restore()` unconditionally and then emits `vehiclesChanged`, calls `FillSummary` and calls `RebuildVehicleNodes`. Restore's menu item is disabled when the hook is empty. If anything else ever reaches `RestoreClick` with no hook set, it probably throws on the empty function.

The root cause is indirection the page doesn't need. `VehicleCommandAvailable` returns true for any command outside the AddressBook/ToDoList/InternetResources set, so for NewPolicy and DeletePolicy the flag is always true and only adds noise. The hook-based items depend on the shell main window having installed its callbacks. A page built in any other context, or before that wiring runs, shows dead menu entries even though it has a perfectly good `db_`. The command registry in the vehicle commands module is going away, so those `VehicleCommandAvailable` calls have to go regardless.

My plan is to call the dialogs directly. E-Mail becomes `ExecuteEMailTodoList(db_, this)`, Backup becomes `ShowBackupDialog(db_, this)`, and `RestoreClick` calls `ShowRestoreDialog(db_, this)` before its existing refresh. All five items then use the plain `addMenuCommand` overload with no enable flag. I considered keeping the hooks and making sure they're always installed, but that keeps a vehicles page depending on the shell main window just to reach dialogs it can open itself. With direct calls, the `shell/ui/main_window.h` include can be dropped in favour of the email, backup and restore dialog headers. The dialogs are now parented on the page rather than wherever the hook chose, which I think is the better owner anyway.

Edge cases are modest. The refresh after restore stays exactly as it is, so a cancelled restore still re-fills the summary and rebuilds the nodes. That costs a little but is harmless, and it matches today's behaviour. Exit, New Vehicle and Delete Vehicle are unchanged.

Other places need the same treatment, or they stop compiling once the registry goes. The insurance policies page has a local `add` lambda that takes an availability bool, plus a `canOpen` check on policy labels. The car list page's E-Mail item and the auto home page's Backup and Restore items need the same change. The home page has no `db_` of its own, so it can go through `shellWindows().formAutoMain` and `database()`, and keep refreshing the go-to combo after a restore. Its e-mail entry probably still runs through the hook for now. I also need to check whether the `addMenuCommand` overload with the enable flag has any remaining callers.

A test should build the tree page with no main hooks installed. It should assert that NewInsurancePolicy, DeleteInsurancePolicy, EMailToDoList, Backup and Restore are all enabled. It should then trigger Restore and confirm that the restore dialog is shown and that `vehiclesChanged` fires afterwards. A similar check on the insurance page should show that policy labels stay clickable.